The walk that sums the terms and moments of the 2 x 2 table family checks its stopping rule after every single step. That check sits on the hot path and slows long walks. The walk should run faster, but its results must stay bit-for-bit the same as the step-by-step walk. That covers where it stops, the four sums, and the final t, j and i, so existing outputs and tests do not shift.

Today the loop advances one term at a time. It updates t, j, i and the sums s0 to s3, leaving s3 out when kTail is set. Then it asks whether what is left, at most t r / (1 - r), is still above precision times base + s0, compared without a division. I want to take the step body out as one local lambda, used both in blocks and singly, so the arithmetic order and bits are identical either way. Then I run blocks of four steps and test only at the end of each block. Along the side the ratios fall by log-concavity, so every earlier step's t r is at least the last one's, and the sums only grow. So if the last step's ratio is 1 or more, or its t r exceeds precision times the sum by a small margin against rounding, no step inside the block could have stopped the walk. That condition is stronger than the single-step test, because that test multiplies by 1 - r.

If the block check fails, I restore t, j, i and all four sums from a snapshot and hand over to the single-step loop. That loop also takes the remainder when fewer than four steps are left before end. A cheaper approximate test would change the bits, so I keep the undo instead. Tests should compare against a pure single-step walk for identical sums and stopping index. They should cover a stop inside a block, walks shorter than four steps, lengths not a multiple of four, both directions of dir, and both kTail settings.